Messages the command-line front end prints before any tests run have inconsistent write paths. Help, version, env and completion output, plus usage and error messages, go through small per-file stdio writers. The reporter already writes more carefully, and several other files carry their own copies of the same writer. One path for standard output and one for standard error should serve every part of the program, so that text is not cut short and keeps its order with other output. Behaviour the user sees, such as message text, exit codes and which stream is used, should stay the same.

In this setup code a file-local `write_out(FILE*, std::string_view)` calls `std::fwrite` and then `std::fflush` on the stream it is given. It ignores the result of `fwrite`. It prints help and version text and the env string to stdout, along with the completion script. It also prints the missing-target listings, CLI parse errors, validation errors and the "not available" message for the inspector to stderr. The pipeline's transition and dispatch files each define an almost identical `write_err`. Config's table-error exit writes directly with `fwrite`. The reporter has its own `write_stdout`/`write_stderr`, and these work differently: they flush the stdio stream first, then loop over `::write` on the raw descriptor, retry on `EINTR` and stop quietly on any other failure or zero-length write.

The real problem is duplication, with two different write strategies mixed together. The stdio copies rely on `fwrite` to handle short writes, while the reporter handles them itself. When some text goes through stdio buffers and other text goes straight to the descriptor, ordering depends on who flushed last. The reporter's version already deals with this by flushing stdio before it writes.

I am moving the reporter's pair into a shared util unit and pointing every caller at it. The obvious shortcut would be for this file to include the reporter header and call its functions. However, setup runs before any reporting and should not depend on the reporter layer, so a neutral util home fits better. Keeping the stdio helper and copying it into more places is the pattern I want to end. While I am at it, `plural` and `trim` move to a util text header as well, since the reporter and config each had their own copy.

For the edge cases: the completion script and help text can be long. The descriptor loop writes the whole thing even when a single `write` is partial. A failed write is still ignored, just as the ignored `fwrite` result was before, so exit codes do not change. Output goes straight to the descriptor now and is not left sitting in a stdio buffer. The stdio flush that runs first preserves ordering with anything printed earlier through `printf`-style calls. In the table-error exit, the Python streams are flushed, then the line is written, then `std::fflush(nullptr)` runs before `_Exit`, and that sequence still works.

Beyond this file, I need to delete the reporter declarations and definitions and add the util include wherever they were used. `CiReporter::pre_finish` switches to `util::write_stdout`. Other reporter sources probably call the unqualified `write_stdout`/`write_stderr` too, and each of those needs a check so none is left pointing at a name that no longer exists. The local helpers and their `<cstdio>` includes come out of setup, transitions and dispatch.

Tests should check that the same output stays the same. Help and version go to stdout with success, and an unknown flag writes its text plus a newline to stderr with the usage exit code. An invalid run argument prints "error: …" on stderr. A missing target produces the missing-paths listing and exits with the usage code. `env` prints one line to stdout. A large completion script should come out complete. A test that mixes stdio output with these writes should confirm the order is kept.